The ID3v2.4 tag writer works out the size of the new tag twice. A public size function runs one walk over the frames, and writeTag24 repeats that same walk inline. Nothing outside the writer needs the public function. The size should come from a single place, so the count cannot drift from what is actually written.

ComputeNeededSize is declared in the header and defined outside the anonymous namespace. It calls pictureSizes itself and sums the output of emitFrames through a CountingSink. writeTag24 does not use it. Instead it builds its own CountingSink, runs emitFrames over sizes it has already computed, and reads count.total. So the counting logic exists twice, and calling the public function would compute the picture sizes a second time. It probably has no callers elsewhere, but I need to check that before I take it out of the header.

I will move ComputeNeededSize into the anonymous namespace and have it take the picture sizes as a parameter. Then writeTag24 can pass the sizes it already holds and get `needed` from that one call. I am not building a second counting path because the point is that the count uses the same walk that writes the frames. The header declaration and its comment go away. The check against MaxTagSize and the branch on `oldTagSize < needed` stay as they are. A test should confirm that the written tag length still matches the count in both cases: when a tag is present and big enough, and when the file has to grow.